With g++ 12 at -O2 or -O3, the JSON nesting test fails to build warning-free. Several of its test cases assemble their input text with expressions like "literal" + std::string, and the compiler reports a false -Wrestrict overlap on them. In a build that treats warnings as errors, that breaks the optimised test build, even though the code is correct. The nesting cases should build cleanly under g++ 12 at every optimisation level. Each case must still produce exactly the same input text and expect the same result, so the coverage of the nesting limit is unchanged.

Today nestingCases() builds several inputs by putting a string literal on the left of operator+ with a std::string on the right. These include the object wrapped one level past kMaxJsonNesting, the mixed array around objects, the brackets inside a string, the escaped quote and escaped backslash cases, and the siblings case. g++ 12 at -O2/-O3 inlines that operator and wrongly decides the two buffers may overlap, which raises -Wrestrict. Nothing is wrong at run time, and the strings are right. The warning is the only problem, and it is a compiler false positive.

I could add a pragma to silence -Wrestrict around the function, but that hides real findings as well. I could also wrap each literal in std::string(...), but that clutters every case. Appending pieces to one std::string avoids the pattern the compiler trips on, and the same approach is used for the temporary-file name and the key store test names elsewhere. Several cases here have three to five parts, so a small helper reads best. It takes an initializer_list of string_view and appends each part in order. That needs <initializer_list> and <string_view>. string_view accepts both the literals and the std::string temporaries, and those temporaries live until the full expression ends, so the views stay valid while appending.

The cases that are already plain calls, such as nestedArrays and the brackets run, stay as they are. What has to hold is that each joined text is byte for byte the old concatenation, including the escaped quote and the doubled backslash. The expected true/false for each case must not change, so the existing parse tests keep checking the limit and one past it. A build with g++ 12 at -O2 and -O3 should confirm the warning is gone.